The transfer window opens too small: its long captions are cramped beside the short fields. It should open at a comfortable default size. Also, leaving the bank-code field by a programmatic focus change (OtherFocusReason) skips the bank-code lookup, so the field is never checked.

The constructor of TUeberwF ends with zeigen() and never sets a size, so the window opens at whatever the layout gives it. With long captions next to narrow fields, that looks cramped. I want to open it at 900×600 by default. I'll pass that size through expandedTo(minimumSizeHint()), so the layout's own minimum still wins on a large font or a long translation. The resize has to come after the widgets are built, which is why it goes at the end of the constructor.

In eventFilter, focus-out on EBLZ currently does nothing when weiterZurWaehrung_ is set or when the reason is Qt::OtherFocusReason. That second guard means a programmatic focus move leaves the bank code unvalidated. I'll drop it and keep only the weiterZurWaehrung_ guard. blzVerlassen is still told whether the exit came from a Tab. Probably the window or code that moves focus this way needs a look, to make sure it doesn't then get the lookup twice. A test should pin down that a focus-out with OtherFocusReason reaches blzVerlassen with false.